The XML loader mishandles element content that consists only of long runs of blanks between markup. Such runs reach the loader in pieces, and line ends arrive in pieces of their own. Whatever their length, these runs should count as no text. That holds even when the run is longer than one text may be, as long as only markup such as a CDATA section follows, and later siblings must still load correctly. A blank run beyond the text limit that runs into a word should still refuse the document with EXMLDocError.

The loader already keeps a blank run when a word follows it: an earlier test expects 5000 blanks before "\r\nblink" to come back as the blanks, a newline and the word. The parser hands a long blank run over in several pieces, and it hands line ends over separately after normalising them. So the loader cannot decide from a single piece whether a run is ignorable. Until something non-blank arrives, it probably holds the blanks, or at least their length. I need to check how runs that end at markup are treated now, especially across piece boundaries and runs made only of "\r\n" pairs. I also need to know what happens when a run grows to megabytes or past XML_MAX_TEXT_LENGTH, which is where the budget header and libxml's own text limit probably come in.

I want a run that ends at markup to cost nothing. It should not be copied into a growing string, and it should not count against the text limit. That way 2 << 20 blanks, or XML_MAX_TEXT_LENGTH + 1 blanks, on each side of a CDATA section give the text "x". I do not want to raise the limit or turn on huge parsing, because a real text longer than the limit should still be refused. So a run past the limit that is followed by "v" must throw EXMLDocError, not silently grow.

The test is table-driven, and SCOPED_TRACE names each case. The cases are plain pieces, line ends only, mebibytes around CDATA, beyond-the-limit around CDATA, and beyond-the-limit before a word. Each case that loads checks the text of "e" and also that the following sibling "f" still reads "1", which catches parser state that was lost or shifted. The test needs parserInternals.h to get XML_MAX_TEXT_LENGTH.